The daily list print benchmark covers one size only: a fixed 210 days, about 1,000 pages, with every booking loaded before the clock starts. The daily list now reads its lines a span of days at a time as the pages need them, so that setup no longer matches how the report runs. It also cannot show whether the cost per page stays flat as the report grows. The benchmark should run at about 100, 1,000 and 5,000 pages and time the reading inside the print. The target: 1,000 pages in under 10 s of CPU, at most twice the floor, and the same time per page at every size.

Today the daily list benchmark builds its job over a fixed day count. It sets the form's end date to one past the last day and calls LoadBookings before the timed loop, so PrintDailyList times only layout and PDF output. The floor, PaintDailyListOntoPdf, walks job.form->Entries() as a list of pointers and draws each line. LoadDailyList times LoadBookings. RawDailyListRows reads the same period through one prepared statement. Each is a single figure at one size.

The form has changed underneath this. LoadBookings now only resets the line source, and the form reads days in spans through ReadDays as the pipeline asks. Entries() now walks every line and returns a list of TDateData values. So LoadBookings ahead of the clock no longer preloads anything, and the print time already includes the reading. That is what I want to measure. I also want to check that paging through the report stays linear, so I need more than one size.

I parameterise every job by pages through state.range(0) and turn pages into days with max(1, pages * 21 / 100). At 1,000 pages that gives 210 days, the old figure, and at 100 pages it gives 21. The form's end date becomes first day plus that count, and the raw statement's last day is one less, so both cover the same span the old LastDay covered. The print and the floor run at 100, 1,000 and 5,000 pages, so time per page can be compared across a fiftyfold range. The load and the raw read stay at 1,000 only, since they exist to compare reading overhead and one size serves for that. At 5,000 pages the span is 1,050 days. Whether the cached million-booking database has bookings that far out, and how thinly, still needs a look. If the later days are sparse, the pages-per-day estimate drifts, and that shows in the page counter.

Entries() now forces a full read, so I drop the "lines" counter from PrintDailyList. Calling it after the loop would add a whole second read and tells nothing about the print. In the floor I copy Entries() into a local list once, before the loop, so the floor pays only for drawing. The loop then uses value access instead of pointer access. For LoadDailyList I call LoadBookings and then Entries() inside the timed loop, because reset alone reads nothing. I capture the line count there and set the counter afterwards. That makes this benchmark "every line read a span at a time", which is the fair partner to the single-statement raw read.

The floor's output moves from a QTemporaryDir to bench_support::OutputFolder. I take that to be the shared helper the other benches write into, but I should confirm it offers the filePath the floor calls. The header comment changes to say the argument is the pages wanted, that reading happens as pages need it, and to state the new targets.

What the runs should pin down: the page counter from CountPages roughly tracks the argument at each size, and the skip on "no PDF was written" never fires. At 1,000 pages, LoadDailyList's lines should agree with RawDailyListRows's rows, give or take the empty days the form can add. The time per page of PrintDailyList at 100 and at 5,000 should match within noise. At 1,000 pages it should stay under 10 s of CPU and within twice PaintDailyListOntoPdf at the same argument.